When I switch the program language in the program settings, the Undo and Redo menu entries keep naming the pending step in the old language, for example German. They should name it in the newly chosen language at once, so the menus are not a mix of two languages.

Today every undo command gets its text from LanguageText at the moment it is pushed. Examples are SettingCommand with "txtUndoSetting" and the field commands with "txtUndoAddField" or "txtUndoMoveField". So the QUndoStack stores already translated strings. UpdateUndoTexts only prefixes them with the translated "txtUndo" or "txtRedo". After ShowProgramSettings applies a new language, the step name stays in the language it was pushed in, and only the prefix could change. Retranslating every command on the stack would mean walking and rewriting it. The simpler approach is to have each command carry its language key as its text. UpdateUndoTexts then translates that key through LanguageText each time it runs. ShowProgramSettings calls UpdateUndoTexts after Apply, but only when the dialog is accepted. One thing still needs a look: any other place that reads undoText or redoText directly would now see a raw key.

The test, in the German state, edits edtBetreff, which pushes a setting step. It checks that actUndo reads the German "txtUndo" plus ": " plus the German "txtUndoSetting". It then switches to English through the dialog and expects the same text in English.